When the print journal takes done marks again but still cannot be rewritten, for example because the disk is full, the release message only says it "takes done marks again". It gives no reason. The message should also name what still keeps the journal from being written anew, so that operators can see the cause in the same line.

Right now CPrintQueue::HeldForTheJournal logs the release of held printouts in one of two forms. It picks between them with m_journal.IsFailing(): " takes done marks again" or " is written again". The remaining failure, such as "No space left on device" or "File too large", only shows up somewhere else, if at all. The journal test has to look for it separately and eventually. I'd rather take m_journal.GetFailure() once and decide on whether it is empty. If it is, the message stays "is written again". If not, the message says it "takes done marks again, though it cannot be written anew (<failure>)". This way one source drives both the choice and the text, so the condition and the reason cannot drift apart, as they could if IsFailing and GetFailure were asked separately.

Tests need updating. The print queue test expects "File too large" in the fullWhenWritable case and the plain wording otherwise. The journal test expects "No space left on device" inside the release message, which makes its separate wait for that error redundant.